The browser window should be able to ask the twin to lint a G-code program and get back a report. Today that request has no defined path. The report should say which request it answers, whether the program was checked or was too long, and the planned run time. That way the window can show a user a timed check of their program before they run it.

The preview test already homes the twin, loads PROGRAM, and checks that the preview rebuilds and clears on unload. It leaves the twin idle, which is the natural place to test a lint request from the window. The window sends a bridge command carrying the program text and a request number. I need exec_command to run the check against the twin and post a lint_report_t that bridge_take_lint hands back. The report carries request, checked, too_long and plan_s. The command kind is cast from the number 29. That probably matches the next slot in bridge_cmd_kind_t, but the enum should be looked at to confirm. The ui/ui_cmd.h include probably exposes exec_command to the test.

The test should pin down four things. The report exists at all. It echoes the request number 4. It is marked checked and not too_long. Its plan time is strictly positive, written as !(r.plan_s > 0) so that a NaN also fails. Whether the too_long cutoff holds, and what happens to a lint sent while the twin is busy or not homed, still needs separate coverage. The pin-mask test elsewhere is a separate addition.